Many test files each define their own small helper that checks the KF_EMULATED_CPU environment variable, which tells them when the run is under CPU emulation. They use it to cut round counts, thin out sampled cases, or skip native-only tests such as the 2^31-byte wide-step cases. Having the same one-line check copied everywhere invites drift. All these tests should share one definition of "running emulated" in the common test support.

Right now this warp-affine test file has its own Emulated(), which returns true when std::getenv("KF_EMULATED_CPU") is non-null. Three places use it. RowFunctionsMatchTheModel picks 40 rounds instead of 400. CloseToADoubleReferenceAndExactOnUniformPictures picks 4 instead of 24. WideStepsTakeThePerPixelVariant skips with "native only", because it reserves a span of (1<<31)+4096 bytes. The cubic warp, alpha, kernel-table, vecmath convert, sincos and vector-alloc tests repeat the same local helper, so the environment-variable name is written out in many places. I want a single predicate, RunsEmulated(), in the shared testing support, probably next to MachineHasLevel and ScopedCpuLevel. I prefer that to keeping local copies that only need to agree with each other.

Here I delete the local Emulated() and call RunsEmulated() unqualified. That needs the file to sit inside kf::testing, or to have a using-declaration for it, which I still need to check. Some other files call testing::RunsEmulated() qualified instead. Once the helper is gone, the file may still include <cstdlib> without using it, and I should check whether that include can go. The shared function must keep the same meaning, "the variable is set, whatever its value", so the reduced round counts and skips behave exactly as before. The existing tests are the check. A native run should still execute the 400/24 rounds and the wide-step test. A run with KF_EMULATED_CPU set should take the reduced path and print the skip.